The definitions diff report points every changed key at the line where its definition starts, not at the key itself. In CSV, both place columns for a key repeat the definition's line, and JSON gives no per-key line at all. Anyone going from the report into the file to review a change has to hunt for the key. Each changed key should carry its own line on each side, in CSV and JSON alike. Also, the text summary always says "N definitions differ", which reads wrong when only one definition differs.

Today WriteCsv builds every key row's place columns from PlaceText(d.Old) and PlaceText(d.New), which give the definition's path and line plus the archive when there is one. So every key of a definition gets the same "path:line" as the definition's header. WriteJson puts key, old and new on each key and nothing more. The key comparison now records OldLine and NewLine on KeyDifference, with 0 where the key is absent on that side, so the line is available. The report just doesn't use it.

For CSV I'd rather keep PlaceText untouched and feed it a derived place. A small KeyPlace helper copies the optional DefinitionPlace and swaps in the key's line. Path and archive stay the definition's, since a key lives in its definition's file. When the key is missing on one side (line 0) or the place itself is empty, it returns the place as is. An added key then still points at the old definition's line, which is a sensible anchor, and an empty side stays empty. Putting a per-key place on KeyDifference itself would duplicate the path and archive for every key.

For JSON I add "old_line" and "new_line" to each key, writing null when the line is 0. That matches how "old" and "new" already use null for an absent key, so a consumer isn't handed a fake line 0. The definition-level old/new place objects keep their own "line".

The summary line moves to the shared Counted helper, the one the apply tool's "1 cell in 1 file" wording now relies on. The verb needs its own switch between "differs" and "differ". Tests should check that a changed key's CSV place carries the key's line on both sides. They should check that an added key keeps the definition line on the old side and its own line on the new side, and that the same holds inside archives. They should also cover JSON old_line/new_line, including null, and the text summary ending in "1 definition differs". The apply-then-diff JSON expectation gains the two line fields.